When the installer cannot add the game to the list of installed programs, it still reports success. The user ends up with a game they cannot remove the normal way. When a Start menu or desktop link cannot be made, nobody is told either. A missing registry entry should fail the install with a clear message: "Cannot add the game to the list of installed programs." A link that could not be made should not fail the install. It should still be reported to the user after a successful install, one line per link, so they know what is missing.

Right now `install_steps` returns nothing. After `copy_setup_program` succeeds, it computes `program_path(paths.folder)`, then calls `make_shortcuts` and `register_uninstall_entry` and ignores both results. Only `report_progress(100)` follows, so `run_install_from` sees no exception and reports an empty failure text. A key the current user may read and delete but not write is enough to leave the game installed with no uninstall entry, and the window calls it success.

The two failures are not equal, so I handle them differently. The uninstall entry is the normal way the user removes the game, so `install_steps` throws a `std::wstring` when `register_uninstall_entry` returns anything other than `ERROR_SUCCESS`. That fits the convention already stated above the function, where every step raises its failure text and the caller catches it. The call now takes the whole `InstallPaths` rather than the folder as the user knows it. That comment then covers only the links.

A missing link costs no install, so throwing would be wrong. I have `make_shortcuts` return its failures as text, one line each, and `install_steps` returns that text. `run_install_from` keeps it in a local and passes it to `report_outcome` as a new notes argument next to the error and the cancelled flag. The cancelled and catch paths leave it empty. `report_outcome` stores it in `outcome_notes` for the window. Because notes defaults to empty, other callers still compile. Callers that pass `cancelled` positionally need a look, and so does the window code that should show the notes.

A test should give the uninstall key a DACL that allows read and delete but not write, then run an install. It should expect exactly the new failure text and no values under the key afterwards. The existing test that counts the entry's registry values needs its expected count checked against the new entry.